The application framework hard-codes the program name "Quilra" as the fallback whenever a program sets no app name. Any other program built on the framework then shows Quilra's name in message-box captions and elsewhere. When no name is given, the program's own name should be used.

Right now AfxGetAppName returns m_strAppName when an app object exists and has a name. Otherwise it returns a literal CString("Quilra"). CWinApp::Run fills an empty m_strAppName with the same literal right after it constructs the QApplication. So the framework layer carries the name of one particular product. Qt already works out an application name from the executable, so I'll take QCoreApplication::applicationName() and convert it with FromQString. That needs the QtText header from its location under platform/ui/qt. Doing this beats moving the literal to some other constant, because the framework then knows nothing about the product at all.

One edge case: AfxGetAppName can run before Run creates the QApplication. What applicationName returns at that point still needs a look. The dialog test now expects message-box captions to read "Quilra", so the Quilra executable is probably named that way, or the program sets its name itself. A test should pin down that the caption is the program's own name and not a baked-in string.